Closing the camera controls window while one of its commands still has a dialog open can crash the console. The owner destroys the window right away, and the running command then returns into a deleted object. Ending the window during a command should be harmless.

Today, when the owner is told the controls window closed, CVarnixHalvoranDlg_Custom::OnControlsClosed calls reset() on the slot's unique_ptr, and the QWidget is deleted at once. DlgCameraControls::Run checks that m_unit is connected and that the control belongs to m_kind, then builds MainWindowCommandRunner inputs that point at this and switches on control.kind. Some of those branches probably open modal dialogs, which spin a nested event loop. If the close notification arrives inside that loop, the window is freed under Run. On return, Run still touches its members, such as m_unit and m_kind, through a dangling this.

I want ending a window to be deferred while a command is active, not scattered checks after each dialog. So the owner hands ownership to an EndWindow helper instead of resetting the slot. A scoped WindowCommand guard at the top of Run marks the command as active, and the real destruction happens when the outermost guard ends. The button is still re-enabled straight away. Other windows whose commands open dialogs probably need the same guard, and that still needs a look. A test should close the window from inside a dialog opened by Run. It should check that the window survives until Run returns and is then destroyed exactly once. A plain close with no command running should still destroy the window right away.